Installed on Linux with HOME unset and no password entry, the game makes up a player's folder out of nothing, such as /.local/share/zelvik, and writes there. It should instead play from the installed data, write nothing, and tell the player in its message why saving fails.

Today CDataFolders treats an empty m_strUser as the mark of a portable game, so IsPortable() checks the player's folder. On the Linux side, UserDataHome() falls back to an empty home and returns just "/.local/share". FindDataFolders then creates "/.local/share/zelvik/Data/question". If I simply left m_strUser empty when no home is found, the game would wrongly count itself as portable and read and write relative to the current folder. So I want IsPortable() to test m_strInstalled, which is empty only when portable. An installed game may then hold an empty m_strUser, meaning it has no player's folder.

PathToRead then skips the player's copy and reads the installed one. PathToWrite throws CFileError with kNoPlayerFolder, a Japanese reason put where the file's name would go, so the existing message reads sensibly. UserDataHome should also reject a password entry whose home is not absolute. Tests should pin down three things. A forked, root-only child without HOME or a password entry should get no player's folder. The write should fail with that exact name. Writing options or a report should show the message and leave the installed tree untouched.